When psrun runs a plugin in gray16 mode and a value above the 16-bit ceiling of 32768 is written to the image, the result should read back as white (32768). Values past that ceiling should saturate instead of landing somewhere else in the range, so 16-bit output stays correct and predictable.

In 16-bit modes the host's sample range runs from 0 to 32768, not to 65535. The invert test tile already treats 32768 as white whenever the mode is sixteen-bit. My guess is that a larger value set through the command line, such as with --set 1=, is not held to that ceiling on its way into the samples. It may wrap, or it may be stored past white. I still need to trace where the written value gets clamped in 16-bit modes, and to make sure that check uses the same sixteen-bit mode test the effects use, not a raw comparison on the mode number.

The test should run the invert plugin end to end in gray16 mode. It should cover the boundary value 32768, the value just above it (32769), a mid value (40000) and the unsigned maximum (65535). For each one it should check that psrun exits with 0 and that both the corner pixel and an interior pixel such as (22,16) read back as exactly 32768. Wrapping scoped traces around the written value will show which case fails.